The command-line SQL tool can tell me a change is done and then lose it. If the statements I give it leave a transaction open, for example after a SAVEPOINT, the work is dropped when the program closes the database file. Updates it reported in its "row(s)" lines are then not stored. I want it to behave like an Oracle console at exit: commit whatever the statements left open, including after a failing statement. If the changes cannot be kept, it should say so plainly and exit with a failing status.

Today `main` adopts the database handle and calls `Run` for each statement, then returns 0. A failing statement throws out to the outer catch, which prints the message. The exit status on that path isn't settled by what I'm looking at, but the header says a failure exits with 1. In both cases nothing commits. A SAVEPOINT outside a transaction begins one, so anything after it sits uncommitted, and closing the file rolls it back. The user has already seen the counts for those changes, so they are silently lost.

I'll wrap the statement loop in its own try and send both the normal and the failing exit through one `EndSession` step. If `InTransaction()` is true there, it commits. If the commit throws, it prints the error and says the transaction was rolled back and the reported changes are not stored. It then tries a `Rollback`, ignoring a second failure because closing the file rolls back the rest, and returns 1. There is also a subtler case: the database itself can end the transaction while a statement fails. To catch that, I record whether a transaction was open before each statement runs. If one was open before the failure and none is open after, I report the rollback instead of saying nothing. A clean run with no transaction returns 0 without touching anything. A failure always returns 1.

I commit after a failure instead of rolling everything back so the tool matches the Oracle console, where only the failing statement's own work is undone. The header comment needs to describe this. Tests should check several things: a savepoint's change is stored, ROLLBACK TO keeps the earlier work, a block that commits midway and goes on is stored, and an explicit ROLLBACK leaves the old value. For a failing statement or block, the run should exit with 1, print the ORA error, and still keep the change made before the failure.